When an operator finishes a payment order by pressing Enter on the last field of the editor, the order is stored as completed and the register comes back. Nothing tells them whether the bank will actually accept it. Broken rules, such as a bad INN check digit, a priority outside 1–5, or a duplicate of another document's number, date and payer account, go unnoticed until the bank rejects the order. Finishing should still save the order, and it should then show one message listing every rule the order breaks. An order that passes should produce no message at all.

Today, Enter on the last editor field (the walk ends at DBE_vid_oper) saves the order with PRIZN_DK set to "3" and returns to the "all" page. I expect that to stay exactly as it is: the order is stored as completed whatever it holds, because refusing to finish would trap the operator in the editor over data they may need to fix later. What is missing is the report. The operator gets no word that the saved document will be refused by the bank.

The fix is to run the bank's rules on the order once at the point of finishing and collect every failure, not just the first. Stopping at the first failure would force the operator through repeated fix-and-finish rounds. Raising one dialog per rule would make them click through a stack of boxes. So the result is a single message: a heading line naming the document number and saying it was saved but the bank will not accept it, then one line per broken rule. Each line should name the party or field and explain the problem, for example "Поле 21 (очерёдность) «7» неверно: нужно цифра от 1 до 5". The field-level checks probably already exist for the per-field labels in the editor (the l_not2 label appears in an earlier test). The finishing step should reuse them rather than restate them, so the wording stays consistent. Needs a look to confirm.

One rule is not about a single field at all. A second document with the same number, date and payer account is a clash the bank rejects for both documents. The message has to identify the other document by number, date and ID (D1 in the test) and must not report the order as clashing with itself. Orders that pass must produce no dialog, so the message is built only when the list of failures is non-empty.

For the test, I need an order that starts out clean and can be broken one field at a time. Hand-writing every column for each case is error-prone, so I want a shared helper that produces a valid sample order for a given ID, number and date, and each data row then overrides only the fields it cares about. The fixture also sets D1's SCH_DT so that the duplicate case has something real to collide with.

The test should open E1 from the register, press Return to reach the "new" page, walk to the last field and press Return again. It then checks that the page is back on "all", that PRIZN_DK is "3", and that the collected dialog messages are either empty or exactly one message whose lines match the expected list in order. There are three rows: a passing order, an order with two broken rules (priority and INN), and the duplicate. Together they pin down all-rules-listed, the exact wording, and silence on success.